When a peer sends its requests, shuts down its sending side and then waits to read the replies, the connection is treated as ended as soon as its data runs out. Replies not yet written are dropped, and the close is reported too early. Such a peer should get every reply to what it sent, and its close should be reported only after that. Separately, a peer that reads nothing of a reply that fits entirely in the system's buffers is never reported as stalled by the send timeout. It should be.

Today each element's QTcpSocket watches its own read notifications. When it reads the end of the peer's data, it takes that for the end of the connection. Anything the element still had to write is lost, even though the peer's receiving side is open and waiting. Reacting to `disconnected` is too late, because by then the socket has already given up on its writes. So I want to see each read notification before the socket does. An event filter on the `SockAct` event fits, driven by new private members `WatchPeerEnd` and `SeePeerEnd`. When the peer's end is found, I mark the element `peerDone` and keep the end away from the socket. `CloseIfPeerDone` then emits CloseEvent only once every request has been served and every reply handed to the system, and `peerDoneTold` keeps that from happening twice.

`CloseIfPeerDone` has to run after `bytesWritten` and after `Serve`, since either can be the last thing outstanding. An accepted socket can be watched at once. An outgoing one probably has no read notifier until it connects, so I start the watch in the `connected` handler. That handler also stays guarded against a replaced socket.

For the send timeout, the watch currently stops once `bytesToWrite` reaches zero, except while finishing. A small reply the system takes whole therefore escapes it. I will stop the watch only when `Unacknowledged` is zero, and the `SetSendTimeout` comment needs to say so. Tests should pin down that a half-closing peer receives all its replies before CloseEvent, that CloseEvent is emitted only once, and that a peer that never reads a small reply gets SendStalled.